Some of our data files, the batch state among them, hold objects that are really maps from a name to a record. When such a map repeats a key, the reader refuses the whole file as a duplicate field. It should instead keep the last value for that key. Every other object, including the records inside those maps, must still refuse repeated keys. Reader failures also need to say where in the text they happened, as "… at line L column C", so a user can find the problem in the file. An invalid-UTF-8 failure keeps its current wording.

Today `parse_json` checks the text is valid UTF-8 and refuses a leading byte-order mark. It then runs the library's SAX parser through `StrictBuilder`, which wraps the library's DOM builder (`m_base`). The builder keeps an `int m_depth` plus a vector with one `unordered_set` of keys per open object. Any repeated key anywhere throws `Rejected` with "duplicate field `…`". Nothing distinguishes one object from another, so a file with a map of records cannot tolerate a repeated map key. Error messages carry a position only when the library's own parse error does.

I need a way for callers to name certain objects, by JSON pointer such as "/documents", as maps. For these, the builder lets the library assign the repeated key over the earlier value. For that the builder has to know where it is. I'll fold the two parallel stacks into one vector of `Frame`s, outermost first. Each frame holds its kind (object or array), its key set, its pointer and the last key seen. The depth check becomes `m_open.size() >= k_max_depth` before pushing, which still admits 128 levels and refuses the 129th, as `++m_depth > 128` did. Arrays get a frame too, so `end_array` pops like `end_object`. Filtering duplicates after the DOM is built won't work because the duplicates are already merged by then. Dropping strictness globally would weaken every other file.

A child's pointer is the parent's pointer plus "/" and the parent's last key, with "~" escaped as "~0" and "/" as "~1". Under an array I append "/-" and don't count elements, since maps are named by object keys only. A pointer that lands on an array never makes it a map, because `is_map` is set only for object frames. Pointers and last keys are computed only when map pointers were passed, so plain `parse_json` does no string work beyond before. `parse_json` then just delegates with an empty list. Edge cases: a map's own key repeated in its parent is still refused. A record inside a map is still strict. A same-named object elsewhere, or under an array, is not a map. The key set still records map keys; it simply doesn't throw for them.

For positions I'll add a formatter that turns any failure into "{message} at line L column C". The UTF-8 message is left alone, so I'll hold it in one constant that both producer and formatter use. A message starting "parse error at line " (probably as produced by `json_library_message`) already has the parser's line and column. I'll parse them with `sscanf` and "%n" and move them to the end, keeping the rest of the text. Anything else, such as a missing field, wrong type or duplicate, is judged after the whole value is read. So it gets the position of the last byte that isn't a space, tab, CR or LF, with line and column counted from 1 and columns in bytes. Text that is empty or all whitespace falls back to line 1 column 1. This needs `<cstdio>`.

The header still needs the declaration plus a small template that parses, reads and positions every failure. It also needs map readers that turn an object into a `std::map`, and `<initializer_list>` and `<map>` includes. The batch state reader can then probably pass its map pointer through.

Tests should pin down the following. A repeated map key keeps the last value while other keys stay. An escaped pointer like "/x~1y" works. Nested records, a repeated map key in the parent, other objects and objects under arrays are all still refused. For positions: a missing field after trailing blank lines lands at the closing brace's line and column. A syntax error keeps the parser's own position. The UTF-8 message comes through unchanged.